Assembling input that switches among many sections or subsections is slow. Code that puts each function in its own section can produce thousands of sections. Each `.section` switch, and each switch to a numbered subsection, gets slower as the count grows, so total time grows roughly with the square of the input.

Section and subsection switching should take about the same time however many exist. Nothing else should change: section order, subsection order within a section (ascending by number), behaviour after subsections are chained, and resetting state between assemblies must all stay as they are today.

Today `section_find` walks the whole section list from `section_list_first`, comparing names, and returns the first match. `section_get_or_create` presumably relies on it before creating anything. `subsection_set` walks `sec->subsections` until it reaches a number that is not lower than the one wanted. If that entry is missing, it splices a new subsection in at that point. Both walks are linear, and a switch happens on every section or subsection directive, so a file with one section per function pays for a walk on every switch.

I will keep the linked lists exactly as they are, because section order and the ascending subsection chain are what layout and chaining walk. Alongside them I will add two indexes. One is a hash map from name to section. Its key is a `string_view` into the section's own name. That is sound because sections live in a `std::deque` that never relocates on `emplace_back`, and the name is set before the entry is made. The other index is, per section, an ordered `std::map` from subsection number to subsection. I want it ordered rather than hashed because a new subsection must be linked after its nearest lower-numbered neighbour. `lower_bound` gives the insertion point directly: if it is the map's first entry, the new node goes at `sec->subsections`; otherwise it goes at the predecessor's `next`. `emplace_hint` then keeps the index in step with the list.

Two other places must keep the indexes in sync. `sections_release` has to clear both maps together with the deques, or a second assembly would see stale pointers. `subsections_chain` folds every subsection of a section into a single head renumbered to 0 with no successor. The index for that section must then hold just that head at 0. Otherwise a later switch to subsection 0 would miss it and create a new frag chain. Switching to any non-zero number after chaining is already reported as an internal error before the lookup. Pseudo-sections were never on the list, so they are not in the index either, and `section_find` behaves as before for them.

Tests should cover several things. Output must be byte-identical when many sections are switched back and forth. Subsections created out of order, including negative numbers, must land in ascending order. Revisiting an existing subsection must reuse its frags. A switch to subsection 0 after chaining must find the chained head. And a second assembly in the same process must not see the sections of the first.